The benchmark program that times the tutor's start-up against a bare window, compares their peak memory, and measures processor use during the idle wait does not match the project's formatting style. Several statements run past the column limit, loop and `if` bodies share a line with their condition, access specifiers sit flush with the class, and a one-line function body stays on one line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes. The file should be formatted to the project's rules with no change in behaviour or output.

This program runs two probe programs, the tutor and a bare window, a number of times. It records start-up time, peak memory and processor time for each run, prints a line per run and the medians, and checks them against goals of 1.5 x and 1.3 x. It then measures how much processor time passes during an idle wait, using `CountingPump` to count wakes, and leaves through `_exit(0)`. All of that is correct. The problem is the layout: the file is out of step with the formatting the rest of the project follows.

The differences are easy to list. The read loop in `runProbe` puts its `text.append` on the same line as the `while`. The `--runs` argument check puts its assignment after the `if` on one line, which also makes that line overlong. `public:` and `private:` in `CountingPump` start at column zero, while the style indents them two spaces inside the class. `verdict` is written as a one-line function. The structured-binding loop over the two four-element `std::tuple`s, and three of the `std::printf` calls, wrap at points the formatter would not choose. Some of these lines go past the column limit; others are only broken in a different place.

I want to let the formatter decide every line instead of adjusting them by hand. That way the file stays stable under future formatting runs, and nobody has to argue about where a long `printf` should break. The resulting shape is what the formatter produces: the format string goes on its own line after `std::printf(` with the arguments indented below it, the initializer list of tuples stays aligned after the colon, and single statements after a `while` or `if` move to their own indented line. I am not touching any logic, names or messages. Other parts of the project are being reworked at the same time, including the textbook hand classifier, the evaluator's run detection and the rate benchmark's loop. Those changes stand on their own, and none of them need anything from this file.

The one thing to check carefully is the string literals. Where a format string is already split into two adjacent literals, as in the per-run line, the join has to keep exactly the same characters, including the three spaces before "bare" and the `\n`. The `%%` sequences in the wait summary must survive unchanged, and so must the argument order in each call. Because the per-run format is concatenated at compile time, the printed text stays byte for byte the same as long as the literal contents are untouched. Moving the `text.append` and `runs =` statements onto their own lines leaves them as the sole body of their `while` and `if`, so their scope does not change.

Nothing else depends on this layout. Argument parsing still accepts `--runs` and `--wait-runs` with a floor of 1. The untimed warm-up runs of each program still happen before the timed loop. The program still exits without a close request.

To confirm the work, running the project's formatter over the file afterwards should leave it unchanged, which probably matters most if a format check runs over the sources. The program should build without new warnings. A run should print the same per-run lines, medians and verdict words ("met" or "MISSED") in the same format as before. Only the timing figures may differ from run to run.